A camera element with a negative number, such as Camera-1, is accepted today. Its number turns into the invalid camera id. It should be refused like an out-of-range number, with an error naming the element and line and giving the allowed range 0 to 59999.

Right now ReadCameras only checks `id >= kOwnCameraIdBase`. A negative number passes that check and is cast to camera_t. There is even a comment saying negative numbers keep their bits as a camera id. So Camera-1 silently becomes static_cast<camera_t>(-1), which is the invalid camera id. Anything downstream that treats that id as "no camera" could then be confused. The cleanest fix is to widen the existing range check to `id < 0 || id >= kOwnCameraIdBase`. That way the message is the same "camera number N is outside 0 to …" text, and I drop the comment that blessed the negative path. A separate error message would add nothing.

Tests need updating. The InputFile test that used Camera-1 as a second distinct id should switch to Camera0 and check count(0) instead. I'd add a refusal case to the InputFile failure table. I'd also add an end-to-end tavrin case that expects exit code 3 and the message "<Camera-1> (line 6): camera number -1 is outside 0 to 59999".